When the BIOS check decides that an update is due but the update script cannot be run, the tool says nothing. The script may be missing, or the shell may refuse to start it. Under -v, the user should get a note saying the script was not run and giving the reason. A plain run should stay silent, as it is today.

Right now RunUpdateScript returns void. It hands the script to RunShellCommand and discards that call's result, so the caller cannot know whether the shell refused the script. A missing file is also invisible from the status alone, because the UEFI Shell answers an unknown script with its own console line and a success status. So I make RunUpdateScript return the status from RunShellCommand. I also add a probe that opens the script read-only with OpenNamedFile and returns that status. It closes the handle only if the open succeeded, the handle is non-null, and ShellFileFunctions.CloseFile is present. This needs the efi_protocols header.

CheckBiosVersion calls the probe only under Verbose, so a plain run makes no extra call. A shell refusal takes precedence over the missing-file status, and the note prints only when the resulting status is an error. Under the EFI 1.x shell a refusal probably comes back as the script's own status, so it stays unreported. Tests must now provide both scripts in the kit so that -v runs don't print spurious notes. Tests should also pin down that a missing script under -v produces the note, and that a non-verbose run stays silent.